The hand's state is spread over several independent booleans that the flow code sets one by one. They can disagree, and the reported state name is guessed from their order. The table's sound, hint and status numbers are bare literals. The state needs one authoritative phase, kept consistent, and the codes need readable names.

Right now handStateName infers the state by checking handInProgress, knockLayoutOpen, handOver, computerThinking, humanMayDiscard and upcardPhase in a fixed order. Each caller flips whichever flags it remembers. layoutWindowOpen sets knockLayoutOpen and saves humanMayDiscard, and layoutWindowClose restores it. Nothing stops a combination that matches no real state. I want to declare setPhase in this flow header: it stores g.phase and derives every mirror flag from it, so the flags cannot drift. handStateName then just names the phase. Keeping the flags, rather than removing them, lets the many existing readers such as mainButtonClick and stockClick go on working unchanged.

humanToDraw goes in as well, because "upcard if the upcard decision is still open, else the draw" is needed in several places. endUpcardPhase must move an upcard phase on to humanDraw. The layout window only opens after a discard, so saving and restoring the discard flag is no longer needed. The sound and hint constants here move to a shared codes header. Tests should check that each phase yields exactly its flag set, and that endUpcardPhase and the layout close land in humanDraw.